The engine filters only in its exact mode. We also want an adaptive mode that can be chosen per run and, if asked, takes a fixed noise level (in 8-bit codes) instead of estimating one. The command-line tool should be able to turn it on, and it should report the luma and chroma noise it found. Summed over frames in frame order, those figures must not depend on how many threads are used. Builds where the adaptive mode is not available must not quietly produce wrong output.

The engine header now defines a StageSet with one dispatch table per stage kind (integer stages, temporal, low band). SelectStageKernels turns that set into a StageKernels for a given CPU level. EngineOptions carries the size limits and slotsKeyedBySize, and Engine holds the derived parameters, the ringing taps and the chroma table. None of this has a place for an adaptive mode. I am adding an adaptive dispatch pointer to StageSet, an adaptive kernels pointer to StageKernels, a mode and a noiseCodes field to EngineOptions, and an AdaptiveState member to Engine. The adaptive dispatch can be null, because the mode is only built on x86-64. SelectStageKernels must check for null rather than index into it.

In InitializeEngine I reset the state, set enabled from the mode, and copy noiseCodes into it. Adaptive buffers are allocated only when the mode is enabled. If they fail, FreeAll runs and the engine stays unusable, and FreeAll also releases those buffers. The tool adds the adaptive buffer bytes to the engine bytes it plans for. It records each frame's lumaCodes and chromaCodes into a per-chunk vector and sums them only after the chunk is finished, so the order of the sums is fixed. Tests should pin down three things: exact mode stays unchanged, the noise sums are identical across thread counts, and a noiseCodes value above zero is used as given.